When a new search starts, or the log list is cleared, all records from the previous search are freed at once on the GUI thread. With a full log on a busy machine, this freezes the window for tens of milliseconds. Starting a search or clearing the list should not stall the window.

Today search() and clear() empty m_inbox->items under the lock, then clear m_rows and m_pending inside beginResetModel/endResetModel. Every _st_log_item is destroyed right there. isSearching() simply reports whether m_timer is active, and takeBatch() stops the timer when the query ends. The stall comes from those bulk deallocations. Moving them to another thread would complicate ownership. The model already has a tick timer and a per-step row limit, so I can reuse them. The stale vectors are moved, not copied, into a discard list, which keeps the reset itself cheap. Each tick then shrinks the last vector in that list by m_batchRows and pops it once it is empty.

Because the timer now does two jobs, "searching" needs its own m_searching flag. A new onTick() takes a batch only while searching and stops the timer only when searching has ended and the discard list is empty. clear() must restart the timer if there is still something to free. The inbox is swapped out under the lock so that nothing is freed while the lock is held. I am also extending the bench to report the GUI thread's processor time per tick, because wall-clock gaps on a loaded machine exaggerate stalls. A test should check that the longest stall stays small when searching again over a full log, that isSearching() turns false on finish even while discarding continues, and that the timer stops once both jobs are done.